The display file calls take bare integers for what happens after the file and how a text file is laid out. showTextFile(name, 0, 1) and sendAnsiFile(name, 2) say nothing to a reader. Only a header comment explains that 1 means press ENTER and 2 means wait for a stop key, and an unlisted value quietly falls through to a default. Callers should be able to name these choices, so that call sites read plainly and a wrong or out-of-range value fails to compile. The behaviour of both calls must stay exactly as it is.

Today Display::showTextFile takes an `after` and a `mode` integer, and sendAnsiFile takes an `after` integer. Inside, `mode == 1` clears the screen first and `mode == 2` writes each line through putText. Any other mode puts an empty text at row 1, column 1 and sends lines over what is there. `after == 1` calls pressEnter. In sendAnsiFile, `after == 2` also calls waitForStopKey. The meanings live only in a comment in the header, so every call site is a puzzle. The donation dialogue's `sendAnsiFile("PRICEG.", 1)` and `showTextFile("AddressG.", 0, 1)` are examples.

I want two scoped enums nested in Display. Layout will have overScreen, clearedScreen and asText. Then will have nothing, pressEnter and waitForStopKey. A plain bool would not work because `after` has three states. Two separate enums, one per parameter, mean the two arguments of showTextFile cannot be swapped without a compile error. That is the real hazard with two ints side by side. I will share one Then between both functions rather than give showTextFile a smaller one. That does mean showTextFile accepts waitForStopKey and does nothing with it, the same as `after == 2` did there before. I will say in the header comment that the wait applies to ANSI files.

The comparisons map one for one. clearedScreen replaces mode 1 and asText replaces mode 2. Everything else, which is now overScreen and asText, keeps the putText-at-1,1 branch. Then::pressEnter and Then::waitForStopKey replace 1 and 2, so behaviour is unchanged. In the same functions, `s.localOnly == 0` becomes `!s.localOnly`. The session fields appear to be moving to bool alongside this, so that reads better. I should check that localOnly really is bool now and not still an int, because the negation is equivalent either way.

Callers need updating. The donation dialogue has two PRICEG. calls that become pressEnter, and the AddressG. call becomes nothing plus clearedScreen. The rest of the project has to be searched for any other showTextFile or sendAnsiFile callers, since an int argument will no longer convert to these enums and the build will point them out. The tests in the display test file pass 0, 1 and 2 everywhere and must be rewritten to use the names. The same fixture also sets `session.dropFileType = dropfile_type::chainTxt`, which must follow the rename to DropFileType. Its localOnly and localDisplay assignments become true and false.

There is one edge case. Previously an odd mode such as 3 behaved like 0, and an odd after such as 5 did nothing. Those values can no longer be expressed, and nothing relied on them as far as I can tell, though I should still look for any computed arguments. The missing-file path returns before layout matters. The "File not found!" test passes pressEnter with clearedScreen and still expects no clear and no prompt, because findDisplayFile reports the error and the function returns early.

The existing tests should pin the mapping down once they are renamed. The cleared-screen case must start with the clear sequence. The asText case must route through putText, so the caller gets the lines even with localDisplay false. The pressEnter case must consume the typed carriage return and show "to Continue ". The waitForStopKey tests must keep their exact wait counts and must still throw ProgramExit on a keyboard timeout and on carrier loss. If any expected byte string changes, the mapping is wrong.